The test sources do not follow one consistent layout. Some helpers and test bodies are packed onto single lines, some lines run far past the width the rest of the code keeps to, and the include order varies from file to file. The wanted outcome is every test file laid out the way a project-wide automatic formatter would leave it, with no behaviour changed. That makes diffs quieter, makes reviews easier, and lets a format check run in CI without flagging existing code.

In this search test file the tiny helpers cp, term and excluded, plus the FindTermInTextTest Position body, are written as one-line functions. Under the formatter, functions always get a braced multi-line body. One FindCase entry, search_goes_on_after_second_byte, relies on adjacent-literal concatenation of "\x83\x41" and "A". I can't simply merge those into one literal: "\x83\x41A" would read as a longer hex escape, because A is a hex digit. So the split has to stay. The formatter puts each piece on its own line, which also makes that split easier to see. Since the whole point is purely mechanical formatting, I leave every expression and value alone. Splitting functions onto lines and wrapping long initializers changes no tokens.

Doing this by hand in one file would drift again. The same style probably has to go across all the test sources at once. That means the date cases, the contact XML cases, the open-edit test (which also gets its includes regrouped with its own header first) and the body-walk test all need the same treatment. No new test is needed. The existing FindCase expectations, including the npos cases for a trailing byte and for a run of lead bytes, must still pass unchanged. That shows the reflow altered no string contents or positions.